The simulator works out every ADC sample afresh for as long as a stream runs. Long or high-rate captures therefore cost steady CPU time even when the signal could simply repeat. Users want a way to have an ADC stream replay a fixed number of frames, computed once, from the next stream start on. This should keep today's behaviour by default.

Right now, whenever only the ADC stream is enabled, StreamEngine::generate calls generateAdc for every chunk and computes each word from the sample source. The engine now gets a replay mode that precomputes a block of frames and then copies from it. That mode needs a setting at the Simulator level alongside timeScale_. So I'm adding replayFrames_, with a getter and setter, defaulting to 0 so nothing changes unless someone asks. It probably gets passed into Module::startStreams the same way timeScale is, and that call site still needs checking. Like the time scale, it only takes effect at the next start.

I'm also adding kMaxReplayFrames at 65536 as a bound, since the buffer is frames times lchCount words. Whatever sets the value, probably an environment variable or API path, should reject or clamp values above it, and that caller still needs a look. Tests should pin three things. First, 0 keeps per-sample generation. Second, a nonzero count repeats the first block exactly, wrapping at its end. Third, a stream with DIN enabled never replays.